The root window can only ask its native window for a title, whether it is active, and a client-to-screen point conversion. That is not enough for it to do its real job. It cannot invalidate or repaint, read or set its client bounds, end a modal loop, manage keyboard focus, swap the cursor, or read pointer position and button state. We want the window-services interface to cover all of this, so the root window can run on the platform window and be driven by a fake in tests.

Right now the window-services interface has only a few pure virtuals: the title setter, IsActive and ClientToScreen. The new root window implementation needs much more from its native window. In SetRootControl it asks whether the window has focus, and requests focus if it does not. GetBounds reads the client rectangle and combines it with ClientToScreen to build screen bounds. SetBounds has to move the window. Painting, modal ends, the cursor and capture-time pointer state all go through the native window too. So I am widening the interface rather than letting the root window reach into platform types directly. Keeping it abstract lets the fake window in the tests record calls, such as invalidation counts, end-modal results and focus requests, instead of needing a real OS window.

I want a single documented convention for results: 0 normally, and E_FAIL once the native window is gone. GetClientRect writes into an out parameter and leaves it untouched when the size is unknown. That lets GetBounds pre-fill it with the cached mBounds and fall back cleanly. SetClientBounds takes screen coordinates for the client area, not the frame. Button state uses the bits 1 for left, 2 for middle and 4 for right, as the window's own messages leave them while it holds capture. EnableTextInput is declared but does nothing on our platforms.

Every implementer must now override all of these, including the fake, which gains state for all but EnableTextInput. Tests should pin down that SetRootControl asks for focus when the window lacks it. They should also check that GetBounds reflects ClientToScreen plus the client size, and that SetCursor returns the previous cursor.